Tallying players by the time of their last game history entry is slow on a large store. Every timestamp without an explicit zone is read as local time, and for each one the parser resets the zone from the environment and asks the C library for the local offset at least twice. Over a scan of many documents, this costs more than the rest of the reading. The scan should be much faster, and each local time must still map to exactly the same instant as now. That includes the hours around daylight-saving changes, whether the clocks repeat those hours or skip them.

Today parseIsoMicros calls ::tzset() whenever the text carries no zone. It then hands the wall-clock seconds to localToEpoch, which asks localOffsetAt for the offset half a day before and half a day after. localOffsetAt goes through the C library each time, so one reading can cost a tzset and two or more localtime calls. The tally paths (Database::tallyLastEntries and the SQL-backed scan that calls addToTally) parse one stamp per document, so this cost repeats across the whole store. Most of those lookups land on instants whose offsets the scan has already asked about.

I plan to keep a per-scan memo of offsets keyed by quarter hour and let the parser take an optional pointer to it. The header can then default that argument to nullptr, so existing callers behave as before. For each quarter, I ask the C library for the offsets at its first and last second. If they match, I store that value for the whole quarter, which relies on zone rules never changing twice inside a quarter hour. If they differ, I store a sentinel (the int64 minimum) and fall back to localOffsetAt for any instant in that quarter, so answers around a transition stay exact. I call tzset once, when the memo is built, and the parser skips its own tzset when a memo is passed. The zone is therefore fixed for the life of one scan, which is fine for a single pass.

Memoizing by whole day, or caching only the last answer, looks simpler. But a day can hold a transition, and a last-answer cache misses whenever stamps jump between dates. Quarter hours keep the table small and the rule easy to argue. Negative epochs need floor division so the quarter buckets line up below zero. Inside localToEpoch, a lambda picks either the memo or the global function, so the candidate-offset logic stays the same. Both tally paths create one memo per scan and pass it down through addToTally, whose signature gains the memo parameter.

A test should set TZ to zones with DST transitions, such as a European rule and a US rule, plus UTC. It should step through the transition days every few minutes and check that parsing with the memo gives exactly the same result as parsing without it. Afterwards it restores TZ and calls tzset. The benchmark can also report the store-side timings for the tally, so the speedup is visible there.